The settings code keeps its own card-size limits, speed-bar limits, default size and default speed, and repeats the rule that a glide takes the speed value squared. The game state and the test driver define the same things separately. Settings should share one definition of each, so the values cannot drift apart.

Today the settings header declares its own MinSizeScale, MaxSizeScale, MinSpeedValue and MaxSpeedValue, and hard-codes the defaults as 0.92f and 75. ApplySettings squares SpeedValue inline, and the driver squares 75 again on its own. The card metrics header already has a DefaultScale, which the driver uses, and probably MinScale and MaxScale too. So I take the scale bounds and default from there. The speed-bar range, its default and a SpeedFor helper go beside GameState, because that is where Speed lives. Settings parsing also carries its own NumberLength; I move it to a shared DecimalLength so other code can scan numbers the same way.

One thing needs a look first: DefaultScale has to equal the old 0.92, or I have to accept that the default changes. I also need to check that DefaultSettingsFile does not write the old literals.

Tests should check that a scale outside the range is clamped to MinScale and MaxScale, that the speed is rounded into 1..100, and that "7 5" and "75x" are still rejected. They should also check that applying settings gives SpeedFor of the value, and that a default Settings equals what the driver starts with.